The bounded waits for a program window to appear and for the program to exit live only in this end-to-end test file, so other tests that start the real program cannot reuse them. These waits should be shared test helpers with unchanged behaviour.

Here `Program` derives from `test::StartedProgram` only to add two waits. `WaitForWindow` polls `ShownWindow` through `WaitUntil` and returns the shown window of that class, caption and optional owner, or nullptr if the program ends or no window comes. `WaitForExit` waits on `process_` for up to 20000 ms and returns `ExitCode()`, which is `STILL_ACTIVE` if the program has not ended by then. Nothing in them is specific to this file. They use only what the base already has, so they belong on `StartedProgram`. A copy in each test file would drift.

I keep the name `Program` as an alias so the test bodies here stay as they are. That only works if the shared helper offers both waits with the same signatures, including the defaulted `owner` and the nullptr and `STILL_ACTIVE` results. It also needs the same bound, so a program that hangs still fails rather than stalling the run. The existing tests in this file should keep pinning that behaviour.